Drawing a fitted or design line on a work picture and then folding it costs a full copy of the picture's pixels. This happens even when nothing but that picture holds them, and on a large scan the copy is slow. Lines should be drawn straight onto the pixels when no other picture or pixel buffer shares them. Pictures and buffers that do share them must stay untouched, and a drawing that fails partway must leave a sensible stored picture.

Right now a WorkPicture keeps a stored picture and a surface that share pixels after setPicture or fold. The first pset on the surface therefore finds the pixels shared with stored_ and detaches, copying the whole image, and fold() then drops the old stored copy. Callers such as DrawFittedLine and DrawDesignLine draw a few segments and fold at once, so the copy is pure waste unless something else, like another WorkPicture or a PixelBuffer, also holds those pixels. I want a single call that takes the drawing as a function. When stored_ and surface_ share bits, it releases stored_ first, so the surface becomes the only holder unless someone else shares the pixels. It then draws and folds. If the draw throws, stored_ is null at that point, so I set it back to the surface. That means a failed drawing leaves what was drawn so far as the stored picture. That's a change of meaning, and the header comment has to say it.

The test should pin down three things. First, with a lone picture the drawing happens in place, so constBits stays the same. Second, with a PixelBuffer loaded from the picture and a second picture set from it, those other holders keep their old pixel after the drawing, and the surface equals the picture. Third, when the drawing fails via Fail, StepFailure propagates, the partial pixel is kept, and the surface still equals the picture.